Several source files, this output-safety test file among them, no longer match the project's formatting style. Long lines run past the column limit, and some wrapped expressions break at different points than the formatter chooses. Some lines are also wrapped that would fit on one line. One file has its using-declarations out of sorted order. Running the formatter over the tree produces a pile of unrelated churn. The files should be brought back into formatter-clean shape, with no change in behaviour, so that later reviews only show real edits.

In this test file, three spots drift from what the formatter would produce. The first is the condition in sideFilesLeft that checks names for "zelvatrin-", ".partial" or ".tmp". The second is the ternary in startHeld that builds the engine wait script. The third is the call that starts the first held run with the shared.dng output. Each of them either breaks at a different point than the formatter picks or runs past the column limit. In each case I take the formatter's output as it is instead of hand-tuning the breaks.

The other files have the same problem. There are string concatenations for progress lines and record keys that break at different points than the formatter picks, and a JobContext brace initializer. There are single-statement for loops and if statements that overflow. A few expressions were wrapped early even though they fit on one line, and the formatter wants them joined. One file has the nef_metadata using-declarations placed after the tiff ones. They should move ahead of them so the block is sorted. None of these touches logic: the same tokens stay in the same order, and only whitespace and line breaks move. The one exception is the reordered using-declarations. They are order-independent, so moving them cannot change name lookup.

No new test is needed. The existing suite, including the output-safety tests in this file, should pass unchanged. What pins the work down is that a formatter check over these files reports no differences afterwards. Checking that the project compiles is enough to confirm the using-declaration move.